Binding a plain untyped QVariant() as a null parameter on an insert should store SQL NULL, the same as a null that carries a type. Right now callers have to build a typed null for every nullable column, and an untyped null is not accepted.

Today the null-insert test binds every nullable column with nullOf(QMetaType::fromType<...>()), a typed null. So the binding path is only exercised for nulls that carry a metatype. A default-constructed QVariant has no metatype. The code that maps a bound value to a parameter type probably decides from the variant's metatype, so an invalid variant likely ends up rejected or unmapped instead of becoming NULL. I want the bind or exec path to treat an invalid QVariant as NULL for whatever the target column is, and not fail for lacking a type. That path is in the driver code and still needs a look. Inferring a type from the column metadata would work too, but treating invalid as plain NULL is simpler.

In the test I switch only medecinsID to QVariant() and leave the other columns typed, so both kinds of null are covered in one row. I also add a check that MEDECINS_ID reads back as null. That pins down that the untyped null actually reaches the database as NULL and is not silently coerced to 0.